The game can record runs, but there is no way to use those recordings from the command line. I want to watch a recorded run in the normal window, optionally with --smooth, and leave with Esc or Q. I also want to check a recording's result without opening any window, and get exit status 0 when it matches and 1 when it doesn't, so recordings can be checked in scripts and tests. The new options are --replay FILE and --verify FILE. Both take the file as the next word or after "=". Using both at once is an error, and --help lists both.

Today parse_options only knows --help/-h and --smooth. Any other argument becomes a one-line "unknown option" error, and the loop stops there. Options carries only help and smooth, so the runner has nothing to tell it to replay or verify. I need two string fields, replay_file and verify_file, and parsing that can fill them from either "--replay FILE" or "--replay=FILE".

Two options follow the same rules, so I'll write one small helper in an anonymous namespace instead of two copies of the same branch. The helper takes the name, argv and the index by reference, so it can consume the following word. It returns false when the argument isn't this option, which lets the existing else-chain carry on. It must check that a longer argument has '=' right after the name, so "--replayx" falls through to the unknown-option error and isn't read as a prefix match. When the option is the last argument and no file was given for it earlier, or the value is empty ("--replay=" or "--verify ''"), it sets an error naming the option. Within the helper I don't check whether the next word looks like an option: "--verify --replay" takes "--replay" as the file. Checking would make file names starting with "--" impossible. After the loop, if both fields are set, that's an error, because the two modes don't combine. While I'm here I'll add a local reference `o` to shorten the field writes.

Elsewhere, the header needs the two fields. The runner has to handle verify before any window or sound device opens, and load the replay before glut starts so it can start replay mode. The usage text needs both lines. Tests should cover both forms, values containing spaces or option-like text, each error case (missing, empty, both, prefix-alike), and that every error stays one line.